The ordering tests do not follow one brace style. Function bodies open their brace on a new line, which is fine. But every loop and if inside them also puts its opening brace on a line of its own, so short nested loops stretch over many lines and read unevenly next to the rest of the test code being tidied. Control statements should open their brace on the same line, while function bodies keep theirs on a new line. One trailing comment on a loop header should become readable as well. Test behaviour must not change at all.

The file holds the tests for leaf ordering. There is RandomTree, which builds a random forest and merges it into a tree, the Eisen ordering test, BruteForceOptimum, ReferenceOptimum, and the optimal-ordering tests that match against brute force, against a plain dynamic programme, and check reporting and stopping in each phase. Every for, if and while block in them puts its opening brace on a line of its own, the same way the function bodies do. The logic is fine. The problem is only layout: the deepest nesting in ReferenceOptimum, four loops over u, w, m and k, spends a whole line on each brace and is hard to scan.

The rule I am applying is simple. A brace that opens a function body stays on its own line. A brace that opens a control statement moves up to the end of that statement's header. This follows the same reformatting going through the other test sources: the SafeInt boundary loop, the LeafWalk helper's while loop, and the literal-cluster agreement code all get the same treatment. So this file should end up the same. Brace-less single-statement bodies, like the loop that collects internal nodes or the nested for over i and j, stay as they are. I am not adding braces anywhere, only moving existing ones.

One spot needs more than moving a brace. In ReferenceOptimum, the loop over side has a trailing comment after its header saying that u sits on one side of l and m on the other, and likewise w and k on r. If I move the brace up, the comment would sit between the header and the brace or run far past the line end. So I am putting it on its own line above the loop. I am also wording it slightly more clearly, as the left child and the right child, and making it a full sentence. The meaning stays the same: sa picks the side of the left child for u, and 1 - sa gives m. The same holds for sb on the right.

I am not running a formatter over the whole file. That could also reflow long expressions, lambdas and initialisers that I have no reason to touch. Those changes would make the edit harder to check as a pure layout change. Doing it by hand keeps every token and expression exactly the same, apart from the braces and that one comment. If the project has a formatter config, it probably needs a look later, so that it enforces this rule and the style does not slip back.

There are edge cases to watch for. The if (stopIn != 0) block ends in continue, so its braces must still close in the same place. The one-line ClusterError lambda and the EXPECT_THROW line must stay untouched. The bit-trick loop in BruteForceOptimum, which uses __builtin_ctzl over 1ul << internal.size(), has a two-statement body, so its braces must stay even though they move. Getting any brace pairing wrong here would change which statements belong to a loop. So after editing I will check each block's closing brace against its header.

No new test is needed, because nothing can change at runtime. What matters is that the file still builds without new warnings. Every test in it should still pass with the same seeds (7, 2024, 31, 11 and 1) and give the same outcomes as before. That includes the phase-stopping test, which depends on exact event positions in firstOf. If any result differs, I have moved a statement in or out of a block, and I need to fix it.